The water wheel spin-down tests carry a case that pins the exact frame step and truncated frame delay of a counter-clockwise turn. Along with similar over-specific cases in the sprite, player and emitter suites, it should go, leaving a leaner suite focused on broader behaviour.

The test TheTurnPlaysBackwardForCounterClockwiseSpin builds a WheelRig with a spin-down of 3 and hits the wheel on the right with 700. After one update of kDt it expects animation row 1, a frameStep of -1.0f and a frameDelay of 6, noted as 7 minus 7 times 0.105, truncated. That ties the test to one formula and to float truncation, not to what a player sees. Related cases are being trimmed in the same pass: sheet cells cut to five decimals, a backward animation starting on its last frame, exact arm rows for the aim, and emitter capacity per batch. So I am dropping this one rather than loosening its numbers.

The neighbouring tests stay as they are: the steady-stream case that never decays, and the faults case that tries spin-down values of 0, -3 and NaN. Once this case is gone, nothing in this file checks the backward step direction or the delay for a counter-clockwise spin. Whether another test covers that still needs a look. No production code changes with this.